End-to-end tests and the demo need to run the real updater against image servers of their own, on any port. Today the stable and beta channels always fetch images from the compiled-in image server, so a test build cannot point them anywhere else.

Right now defaultChannelBaseUrl() always builds "http://" plus VM3_IMAGE_SERVER_HOST plus "/updater-images/client/". setChannelBaseUrl already exists. It stores whatever URL getUpdateChannel() picks, with a trailing slash added, but that is the resolved URL. The default that stable and beta fall back to stays fixed at compile time. I could have the test build call setChannelBaseUrl after the channel is chosen. That would fight getUpdateChannel, though, and the timing would be fragile. A cleaner way is a separate static override, which defaultChannelBaseUrl returns whenever it is non-empty.

The new setDefaultChannelBaseUrl adds a trailing '/' the same way setChannelBaseUrl does, except when the URL is empty. An empty string clears the override, so an unset VM3_TEST_IMAGE_SERVER_URL simply means the compiled-in host is used. The header needs the declaration, and the test-build main calls it from the environment variable. Tests should pin down three things: a URL without a slash gets one, an empty value restores the default, and the override is what defaultChannelBaseUrl returns.